When the share command's --base address already carries a fragment, such as a page URL copied with its own "#scene=…", the printed link should drop that fragment and use only the link's own "#def=…" fragment. Otherwise shared links come out malformed and don't open the intended scene.

The share command takes a --base address and appends a fragment built from the file, the seed and the named pictures. The test checks that the command exits with status 0 and that the output starts with the base followed by "#def=", and it then parses that fragment. If a user passes a base copied from a browser that already holds a fragment, the result probably ends up with two "#" parts, or with the old fragment in front. The "#def=" prefix check would then fail, and the link would point at the wrong scene.

The fix in the share code probably needs to cut the base at its first "#" before appending the new fragment. That is better than rejecting such bases, because copying the page address as it stands is the natural thing for a user to do. I am extending the existing test rather than writing a new one. Its base now ends in "#scene=star", and the same assertions must still hold: status 0, the output starting with the bare base plus "#def=", and the fragment parsing cleanly. That pins down that the stale fragment is gone entirely.